Two test files each carry their own identical helper that builds a Unix socket address from a file name. One is called addressOf, the other socketAddress. The copies can drift apart. The tests should share one helper from the common test utilities, so a fix to truncation or encoding lands in one place.

Today the single-instance tests have addressOf and the program tests have socketAddress. Both zero a sockaddr_un, set AF_UNIX, and encode the name with QFile::encodeName. Both copy at most sizeof sun_path minus one bytes, so the path stays NUL-terminated even when a long temporary path overflows the field. The logic is the same, and only the name and location differ. I'm moving one copy into the shared test helpers next to gzip and ScratchHome, and calling it unixSocketAddress. Every call site, including the forked squatter and the other-user caller, switches to it. I'm not making a socket-creating helper, because the callers differ in whether they listen and in what happens after fork.

The helper file needs algorithm, cstring and sys/socket.h, and its header needs sys/un.h for the return type. The removed copies may have been the only reason some test files included certain headers, so those includes are worth a look. Behaviour should stay exactly the same: the existing socket tests should still pass, and truncation still leaves a terminating zero.